There is no way to keep a game in progress and come back to it later. Closing the window loses the stacks, the deck, the falling card, the score, the level and the speed, and the next launch deals a new game. A player wants to stop partway and resume exactly where they left off. The resumed game should deal the same cards and follow the same random sequence, and the falling card should sit at the same depth even if the window now has a different size. A restored game must also stay sound even when its numbers are very large.

Right now Board only builds a fresh game. Its constructors take a host and, optionally, a Deck. They create the StackRow and empty stacks. The drop interval starts at kFirstDropInterval, which lives in the anonymous namespace along with FasterInterval. No code reads the whole game state back out, so nothing can be written down to resume from. To add that, I need two things. One is a way to capture everything that shapes what happens next. The other is a constructor that rebuilds a Board from that capture.

The captured state covers the rules in force and the generator's state, for which the random module needs a small getter. It also covers each column's stack and the deck's pile with its bookkeeping: pileTop, reshuffled, perfectEnd and perfectCount. The rest is the falling card's code and column, plus score, level, cardsThisLevel, the drop interval, stackPoints and pointsCountdown. A Stack links its cards from the top down to a base node. I walk from GetTopNode to GetBaseNode and insert each card at the front, so the list runs bottom to top. Restoring then only has to push the cards onto the column in order. The Deck needs a matching Keep and a constructor that takes the kept pile and the falling code. FallingCode has to become public for this.

The falling card is the subtle part. Today PlaceCard treats a sprite at (0,0) as never placed and deals it at the column top. Otherwise it keeps the sprite's y and moves it to the column's new x. A raw pixel y is meaningless in a window of a different size. So I keep how far the card has fallen from dealY, multiplied by settings.UpDown so the orientation cancels out. On restore I hold that distance in an optional keptFall. The first PlaceCard then puts the card at dealY plus the distance over its column and clears keptFall. I do it at paint time and not in the constructor, because dealY and ColumnX depend on the current client layout. Asking the sprite to guess its position earlier would be wrong. The card had room at that depth before, so I don't re-check it.

There is also an edge case when the game is kept again before that first paint. The sprite is still at (0,0) then, but keptFall holds the real distance. So "placed" has to be true whenever keptFall is set, and the distance is taken from keptFall in that case.

Loading a kept game means the values are no longer only those the rules produce. Score already goes through the clamped Sum. However, AdvanceLevel does a bare ++level, which would overflow once a large level is restored. I stop the count at the int32 maximum, the same way scores stop at the ends of their range.

Whatever reads kept games will probably want to check that a drop interval is one the game could actually reach. For that it needs kFirstDropInterval and FasterInterval. I move both into Board as public statics, so the checker uses the same schedule and doesn't copy it.

For tests, a kept game taken midway through a real game should survive a round trip through its text form and parse back. I'll add that to the existing test of moves at edges and stacks. Beyond that, I'd want to check three things. First, a Board rebuilt from a kept game keeps itself identically. Second, the restored falling card lands at the same fall depth after a resize. Third, the level stops at its maximum and does not wrap.